The full-scan benchmark for the folder driver sets its 1.5x target against our own raw .DBF reader. That is our own code, so meeting the target shows little about how the driver compares with other tools. It should be measured against an independent .DBF reader doing the same whole-table read. The target should move to that comparison, and the raw reader and SQLite figures should stay as reference only. The run should also confirm that the peer read the same rows we did. Finally, repeated, interleaved runs with median ratios should be the default, not something every user must remember to pass as flags.

Today the benchmark times a SELECT * through FolderConnection beside BM_Raw_DbfReader, which is our own DbfTable loop decoding every field into a RowStore. The 1.5x target sits on that pair. The SQLite and SQL-engine pairs are reported with a target of 0. Each case runs three iterations. Stable ratios only come when the user adds --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true by hand. The weakness is in the target pair: a target against our own reader measures the driver's overhead over itself, not its standing among .DBF readers.

For an independent peer I use pgdbf. It reads .DBF files and writes them out as PostgreSQL text. With -P it shows progress on stderr, which I forward so it doesn't pollute stdout. It runs as a whole process through QProcess, reading BIG.DBF from g_folder, with stdout sent to /dev/null so that output cost stays small. The child's CPU time doesn't show up in the parent's CPU timer, so BM_Pgdbf_Scan has to use UseRealTime. If the program is missing or exits non-zero, the case skips with an error that hints at installing the package, rather than posting a meaningless number. Writing a C++ reader of my own for the peer would repeat the current problem, and linking a library would change what is being compared. A separate process includes process start-up, which counts against pgdbf only slightly at this table size, and is the fairer "its own best" form.

The ratios then get a new arrangement. The folder driver against pgdbf carries the 1.5 target, with a short printed explanation of what the peer is. The raw reader and SQLite pairs are printed under a "not peers" heading with a target of 0. The SQL-engine reference line stays as it is.

Timing a peer is worthless if it reads something different, so after RunSpecifiedBenchmarks I compare what each side actually read. folderSums opens its own FolderConnection and selects ID and QTY from BIG. It sums them and counts rows while resetting the store every 1,024 rows, as the scan does, and it reads the newest row at rowCount() - 1. pgdbfSums runs pgdbf once more, this time into a file in the folder. It skips lines until one starting with "\COPY " or "COPY ", then reads tab-separated lines until "\.". It takes field 0 as the ID and field 4 as the quantity; I should double-check that QTY really is the fifth column of BIG. It removes the file afterwards. If pgdbf fails here, the sums stay zero and the comparison fails, which is what I want. The program returns 1 if the two sets of sums differ or if our row count isn't g_rows. Otherwise it prints the shared row count. One edge case: chopped(1) assumes every line ends in a newline. pgdbf's data lines do, and the terminator line should too.

For repetitions, main passes its filtered args through benchratio::InterleavedArgs with benchRepetitions(5), as the other benches now do. Because of that, each case drops from three iterations to one. Five interleaved repetitions of a full scan already give the medians, and extra iterations would only lengthen the run. The header comment needs rewriting to describe the peer, the check, and the default repetitions, and to drop the flag instructions.

What to pin down when running it: with pgdbf installed, the check line reports g_rows rows, including at a small --legacy_rows. With pgdbf absent, the peer case is skipped with the install hint and the program exits 1 because of the mismatch. The pgdbf ratio shows up with its target while the others show none.